Importing a weather CSV breaks on common real files. A reading stamped in the hour the computer's clock skips in spring is rejected with "falls in the hour skipped when the clocks go forward", and the repeated autumn hour is also handled by the computer's clock rather than the site's. Yet the file's times are the site's wall clock and should be read as written, whatever time zone the computer is in. Meter and data-logger exports that put a row of units under the header are not understood. Decimal commas only work when the whole file is flagged for them. All of these files should simply import.

Today `LineReader::time` reads the date and clock fields and then builds a `QDateTime` from them in the computer's local zone. When Qt cannot hold that local time, in the spring gap, the line fails with a "falls in the hour skipped" problem. That ties the import to the zone of the machine doing the reading. The file's stamps are the site's wall clock, not the user's, so an hour that Berlin skips may be ordinary in Denver. Any local-zone reading also brings in the repeated autumn hour, where two real hours collapse into the same local label. I want the date and time kept exactly as written. `time` will hand them to a wall-clock constructor, `SiteWallClock`, and the failure branch goes away. I still need to check that `SiteWallClock` builds a zone-independent `QDateTime` that `HourlyMeans` groups correctly.

Numbers currently go through a `decimalComma` flag passed into `ReadRow`. When it is set, every comma becomes a dot. That is a whole-file decision, and it is made somewhere upstream. I would rather decide per field. If a field already has a dot, its commas stay and `IsNumericText` judges it. If it has no dot, commas turn into dots, so "12,5" reads as 12.5. A catch: "1,234" becomes 1.234, not a thousands figure. For weather readings such a value is implausible, so I accept that. With this rule `ReadRow` and `LineReader` no longer take the flag, and every caller that passes it has to be updated. I'll expose this as `NumberText` so the units-row check and the tests can use the same rule.

`reading` now returns `std::string` directly, since `Readings` holds std strings and `ReadRow` was wrapping every field in `Std`. Most fields are plain ASCII. A small `Utf8` helper copies them byte for byte and falls back to `Std` at the first non-ASCII character. An empty field returns empty. A non-number is still reported through `fail` and returned as written. A converted value goes through `NumberFormat::ScenarioValue`, and an unconverted one returns the normalised number text.

Meter exports often follow the header with a line like ",°F,%,mph". I want a function, `ReadUnitsRow`, that recognises such a line. It must reject the line if the time field parses as a date-time, a date, or a clock time. It must also reject it if any non-empty air, humidity, wind or concrete field is numeric. Otherwise it returns `ColumnUnits` with `UnitNamed` applied to the air, concrete and wind fields. Humidity is checked but carries no unit, since it is always percent. Fields past the end of a short record count as empty, so ragged lines don't index out of range. How the importer merges these units with header-named and user-chosen units still needs a look on the `CsvImport` side.

The header reader is changing alongside this. It now knows logger names such as "airtc" and "formatteddatetime", strips "%" and drops "_avg"/"_smp" suffixes. Together these let logger files get as far as the row reading here.

Tests should cover the following. Half-hourly readings on the spring and autumn change days of several zones, under TZ set to Europe/Berlin, America/Denver and Pacific/Auckland, should each average to one 02:00 hour with no problem. A meter log with a units row should be read in the named units. Decimal-comma fields should read without any file-level flag. A field mixing a dot and a comma should be reported as not a number.